When a Zeltra unit is chosen by name and is not on the bus, the user is only told that no unit was found. That is true for a serial ("usb:ZL0009"), a hidraw node ("usb:/dev/hidraw9") or a bus position ("usb:@1-9") alike. The message should say what was looked for and list the device names of the units that are plugged in, or "none", so the user can correct the choice. A bare "usb" should keep its plain message. Waiting and the unit list for the several-units case should behave as before.

Today, probably, opening a UsbHidPort whose UsbChoice matches nothing returns NotPresent with the same generic "no Zeltra unit found on USB" text used for a bare "usb". The port already enumerates the units to pick one, and SeveralUnitsText already builds a listing from that list when a choice matches several. So the information is in hand and is just thrown away on the no-match path. I'll add NoUnitText(choice, units) next to SeveralUnitsText. For a bare "usb" it keeps the old wording. Otherwise it names the kind of choice ("with serial X", "at /dev/hidraw9", "at bus position 1-9") and ends with "(found: ...)", listing the units comma-separated.

Each unit found is listed by the device name a user would type to pick it. That means "usb:SERIAL" when the unit reports a serial and "usb:@position" when it has none, as WITHOUT_SERIAL shows with "usb:@2-1.1.2". An empty bus gives "found: none". I'm listing device names rather than full UnitLine rows because the text must fit on one line. The CLI appends " (waited 1 s)" when --wait runs out, so the new detail has to compose with that suffix as the bare message already does.

The port test plugs in FIRST and WITHOUT_SERIAL and checks the exact detail for all three kinds of choice. It also checks the "found: none" form on an empty FakeUsbBus, and that a bare "usb" with two units still yields NotPresent through the several-units path. Nothing may be opened along the way. The CLI tests pin the same wording end to end on an empty bus, with and without --wait.